The test harness that starts a full browser run has no downloads window wired in, so the page-area tests cannot exercise it. They cannot check that quitting asks about running downloads, or that downloads show up in the window. The test run should be set up the way the real program is.

The BrowserRun constructor builds the engine, then the GtkToolkit, then the Application. Nothing gives the app a downloads window or an engine-side download control, so Application::Downloads() stays null. AllowQuit then returns true without asking anything. I need to do what main now does. After the toolkit exists, I create a DownloadsWindowToolkit parented to toolkit->Window(). After the app is made, I call SetDownloads with it and the member engine_downloads, then ReportDownloadsTo(app->Downloads()) so the engine's callbacks reach the window.

Teardown order matters. The engine reports through a global pointer, so the destructor must clear it with ReportDownloadsTo(nullptr) before app is reset. Otherwise a late download event would hit a freed DownloadsWindow. The window toolkit is a unique_ptr so it can be dropped after the app, which holds a reference to it, and before the GTK toolkit whose window parents it. Tests should use an endless download to pin down that quitting asks a question, that cancel keeps running, and that accepting removes the partial file.